The engine and processor classes carry leftover names, StrataEngine and HalcyonProcessor, that no longer match the product. The code should use one consistent Vela naming, VelaEngine and VelaProcessor, so readers and tests see one coherent name. Behaviour must not change.

This header includes engine/StrataEngine.h and declares the worker as the nested class StrataEngine::MatchedDesignThread. It derives from juce::Thread and privately from juce::Thread::Listener, and keeps a StrataEngine& back to its owner. I am renaming the engine to VelaEngine, so the include, the nested-class qualifier, the constructor parameter and the stored reference all have to follow. I considered a type alias that keeps StrataEngine alive. I rejected it because it leaves two names for one class, and an out-of-line nested class still has to be defined through whichever name the code uses.

The same rename has to reach the designer source file (its SharedMatchedRequest members and every MatchedDesignThread method), the install/wait file with its static_assert on kMaxMatchedBiquads, and the tests. There HalcyonProcessor becomes VelaProcessor, and SlowDesigner must derive from VelaEngine::MatchedDesignThread. The thread's display string "KITE MatchedBell" is not a type name, and I leave it alone. The continuation line with the Listener base was aligned to the old, longer name, so I should realign it. I will still grep for any other Strata or Halcyon uses. The existing tests are the check: the click tests and the offline bounce with the slowed designer should build and pass with unchanged results.